Loading a file of many spectra is slower and churns memory more than it should. For every group the stream reader builds fresh storage for each array key, and the loader then takes that storage away, only to copy the values into the spectrum's points. Small arrays should instead be readable in place, without the reader giving them up, so that their room can serve the next group's array. The reader's count of what it holds must stay exact from group to group. It must neither drift up nor lose storage that is kept between groups, including when a large array's room is dropped.

Today `takeArrayFields` moves the key's vector out and leaves an empty one behind. `KeepMore` clears a finished key's `KeyMore` and also resets its `array` before parking it in `m_spareMores`. The next array key then gets an `array.emplace()`, and the reserve in the count-driven path allocates anew. So each doubles key in each taken group costs at least one allocation. The loader then copies x and y into points, which makes owning the vectors pointless. The fix is to let callers view the values as a `std::span<const double>` through `viewArrayFields`. The reader keeps ownership, and its spare pool can keep an array's room across groups.

I separate the spares into two pools, `m_spareMores` without an array and `m_spareArrays` with one. Each pool is capped at `kSpareMores`. Only arrays whose capacity is at most `kKeptFields` (512) keep their room; larger ones are reset so that one huge spectrum does not pin memory for the rest of the load. A kept array is emptied through a new `Array::Empty`, which clears values, zeroes `textBytes` and sets `numbers` back to true without freeing capacity. `SpareMore(array)` prefers the matching pool and falls back to the other. When a non-array key gets an array spare, I reset the array. When an array key gets a plain spare, I emplace one. One helper keeps the creation site in the key-adding path simple and drops the later emplace there.

The accounting is the delicate part. A parked spare used to count as `HeapBytes(sizeof(KeyMore))`. Now `SpareBytes` also adds the kept vector's `HeapBytesOf`. The same function is used when parking and when taking out, so the amounts match. The subtraction is clamped with `std::min` against `m_held` so it can never wrap. The reserve driven by the declared count also has to change. It used to add the full `HeapBytesOf(values)` on the assumption that the vector was empty. Now a reused vector may already hold capacity. If that capacity already covers the count, I skip the reserve, since that room comes back with the key and is probably counted by `heldBy(key)`; I still need to confirm that `heldBy` includes the values' capacity. Otherwise I add only the growth, the bytes after the reserve minus those before.

Other code has to follow. `Spectrum::readFromXML` and the heap estimate each looked the same keys up separately, with `countArrayFields` in one and `takeArrayFields` or `read1DDoubleArrayFields` in the other. A small `StoredSpectrum` struct now reads comment, color and both spans once. The estimate and the build both work from it. The spans are only valid while the reader stands in that group, and the struct's comment must say so. Callers of `takeArrayFields` in tests move to `viewArrayFields` and copy out of the span where they need a vector.

The edge cases I care about are these. A group can have more attribute-bearing keys than the one before, so spares run out and new ones are made. An array can be longer than the reused room and must grow correctly. A large array's room must not be kept. A key taken from the other pool must end up in the right shape.

The tests should pin these down. The taken-groups test gains a case with extra min/max keys and a five-field array after shorter ones. A new test streams 300 groups, with a small array in each, a 700-field array in every other group (so above the kept limit), and an uncounted array. It checks that what the reader holds does not drift from group to group. The allocator-measuring test has to add `hblkhd` to `uordblks`, because large blocks are mapped outside the heap's chunks.